Gzip-compressed structure files such as "1lcd.cif.gz" or "archive.xyz.GZ" are not recognised today: picking a document template from the file name gives nothing, and the text reader only reads plain files. Users keep large structures compressed. They want these opened directly as the format inside, without unpacking them first.

Today TemplateForPath takes everything from the last dot onward as the extension, unless that dot sits before the last slash. So "archive.xyz.gz" yields ".gz", which matches no template, and the test expects TEMPLATE_NONE. I want a trailing ".gz", matched ignoring case, to be removed first. The lookup then runs on the name that is left, so the inner extension decides the template. I strip only one ".gz" and leave the slash and dot rule as it is. That way "dir.xyz/file.gz" still gives TEMPLATE_NONE, because after stripping, the last dot comes before the slash. The template for "notes.txt.gz" stays NONE. The "1lcd.cif.gz" case also needs an mmCIF entry in the template table, so I am adding that alongside.

Naming the template is only half of it, because CTextScanner reads from a raw fd. I am moving the open, read, rewind and close calls behind a byte source that inflates gzip data. Size() still reports the size of the file on disk. For a compressed file, Position() reports how many compressed bytes have been consumed, so progress remains a fraction of Size(). Remaining() can only give an upper bound, since the inflated length is not known ahead of time. A compressed file always gets the full buffer size. A damaged or truncated file should set Bad(). The tests need to cover the upper-case ".GZ" case, the inner mmCIF name, an unknown inner extension, and a ".gz" file inside a folder named like an extension.